When an edited or new grid row leaves a NOT NULL column empty, the save only fails at the server with a database error. The writer should be able to say beforehand which column still needs a value. On an insert, columns the server fills from a default or a counter do not count as missing. This lets the UI point the user at the empty column.

TableWriter already reads each result column's default in loadDefaults, from information_schema.COLUMNS on MySQL and from RDB$RELATION_FIELDS joined with RDB$FIELDS otherwise. It does not keep nullability, so it cannot tell an empty required column from an optional one. I'll widen both queries. They will also return whether the column is NOT NULL and whether the server fills it: a non-null default or auto_increment on MySQL, and a default source on Firebird. The results go into two per-column lists, m_notNull and m_serverFills, sized like m_defaults.

missingValue walks m_columns in order and returns the first column that is not null, has a null value, and is not server-filled while inserting. It returns -1 when nothing is missing. The server-fill exemption applies only to inserts: an update that blanks such a column is still refused. The bounds check on m_notNull guards against lists that loadDefaults has not yet sized. Tests should cover a NOT NULL column without a default on insert and on update, a column with a default on insert, and the all-filled case. Callers in the grid editing still need wiring.